Large presents are now sent as data over the connection rather than from shared memory. When the last damaged rectangle of a present is large, no completion event is requested at all. Earlier shared puts then never report when the buffer may change again. Each present that uses shared memory should still get exactly one completion event.

Present merges the damage and puts each area in turn. It asks for the completion event only on the last one, because the server reads the puts in order. That relies on every put being a shared put. ScreenImage::Put is changing so that areas of at least a fixed pixel count go through XPutImage. For those it ignores `notify` and returns false. If the final area is large and an earlier one is small, the notify request is dropped. `unreadPuts_` never grows, and nothing says when the shared pages the server still reads are free.

I find the index of the last area that will really go shared, asking the image the same question Put asks, and request notification there. If no area is shared, that index stays one past the end, so no event is requested. That is right, since Xlib has already copied the pixels. A test should pin down three cases: large last and small first gives one event, all large gives none, and all small still gives one.